A colour render target caches which depth texture is attached to it by GL name only. When a depth texture is deleted and a new one gets the same recycled name, the new depth buffer is never attached. That leaves the framebuffer pointing at a dead or wrong attachment. Depth binding should follow the actual texture object.

Today Context::SetRenderTarget compares boundColour->attachedDepth, a GLuint, against the bound depth view's texture name. It calls glNamedFramebufferTexture only when the two differ. GL reuses a texture's name once that texture is deleted. So if a depth texture is freed and a replacement happens to receive the same name, the comparison says nothing changed. The framebuffer keeps an attachment to storage that no longer exists and the new texture is never attached. Comparing names cannot tell the old object from the new one.

I am changing attachedDepth in RenderTargetView to a std::shared_ptr<Texture> and comparing pointers instead. Holding the reference also keeps the attached texture alive, so its name cannot be recycled while it is still attached. That closes the problem rather than merely detecting it. The cost is that a colour target now keeps its last depth texture alive until it is re-bound or detached.

Binding with no depth view must still compare against nullptr and pass name 0 to detach. A test should free a depth texture, create a new one that reuses the name, and check that rendering uses the new attachment. LiveTextureCount could pin down that the held depth texture is not deleted while attached.